The letter exercise only counts keystrokes and errors per finger group, so nobody can tell which individual characters a learner keeps missing. It should count, per character, how often it was typed as demanded and how often it was missed, like the word and own-text exercises.

Today Buchstabenuebung routes every judged keystroke through fingerZaehlen(z, fehler), which maps the character to finger groups and bumps sitzung_.fingerzaehler. nullsetzen() clears those session counters. There is no per-character tally, so the letter exercise can't report which letters are weak. The word exercise and the own-text exercise are getting the same counter type. I want the letter exercise to match them, so whatever later reads the counts can treat all three alike.

The cheapest correct place to count is fingerZaehlen itself. Every hit and miss already passes through it with the demanded character, so adding zeichenzaehlung_.zaehlen(z, fehler) there covers all paths without touching the keystroke logic. Resetting belongs in nullsetzen() next to the finger counters. Unlike the finger counters, I keep this member in the exercise rather than in sitzung_, as the word exercise does. A test should type a demanded letter correctly and then wrongly, and check both per-character counts. It should then call nullsetzen and check they are zero again.